On the printed schedule chart, the total "100" in the weight column of the first summary row runs into the star that marks the S-curve's first point, at the left edge of the week area. This shows on short bills such as a one-week one. The total should stay clear of that star, both on paper and in the picture export.

Right now PrintChartFigure right-aligns the row-1 total "100" between bx_ + LineThick and weeks_.x0 - LineThick. The curve's first point sits on that row's top rule at weeks_.x0, and its star reaches left of that edge. So the right end of the figure runs under the star's left arm. The fix is to pull the figure's right bound further left by S(kStarLeft), the star's reach, so the text ends before the star starts. I'd rather not move the star or drop the figure below the rule: the star has to sit exactly on the curve point, and the total's vertical position at CurY + S(kTotalY) lines up with the other values.

The picture renderer has the same flaw and needs the same fix. Its inline star half-width of 3 becomes a named radius, and its total gets clipped by that much. Existing tests that look for "100" ending at X0() - LineThick have to move by the new offset, S(15). A new test should print a one-week bill, where the curve is drawn, and check that no star's inked box meets any "100" box. For the picture, it should check that no short star stroke crosses a "100".